The four delete commands, for applications, secure groups, securable objects and roles, each repeat the same closing steps. Each one asks the user to confirm with that record's question and caption. Each one takes a copy of the record's name for the final report, then deletes the record on the server. The copies have already started to differ slightly in layout, and any future fix would have to be made four times. These steps should exist once and be shared. The prompts, the exit codes and the reported messages must stay exactly as they are now.

Today DeleteApplication, DeleteGroup, DeleteObject and DeleteRole all follow the same pattern after locating their record. Each calls AskYes with zyr::records::FormatWithName applied to a command-specific format constant and the record's CN.view(), passing Caption(). If the answer is not yes, it returns kExitFailed. Next it copies CN.view() into a local std::string name, calls Delete() on the record, and returns kExitFailed if that fails. Only what follows differs. The application and role commands remove the record from their list, and the group and object commands call Changed with their own message.

The name copy is there for a reason and must keep happening before Delete(). For applications and roles the record is removed from its list after deletion, so it probably no longer exists by the time the report string is built. Holding onto the view would not be enough. So the shared piece has to give the name back to the caller, and I will use an out-parameter of type std::string. I am making it a function template over the record type because the four records are different types. They only share CN and Delete(), as far as these call sites show, and a template avoids needing a common base class. I considered a variant that also does the list removal. I rejected it because groups and objects have no such step here and each command's report text is different. I am keeping the helper at the confirm-plus-delete boundary and leaving the rest in each command.

The order needs care. The question is formatted and asked first. On refusal the helper returns false and name stays empty, and the caller returns kExitFailed as before, so name is never read. On yes, name is filled before Delete() runs, so it is valid even if deletion fails. In that case the caller also returns kExitFailed without using it. The helper has to take the record by non-const reference because Delete() probably modifies it. The format is taken as a const char*, which assumes the kDelete*Format constants are plain C strings. I should confirm that where they are declared.

Tests should check the behaviour that must not change, for each of the four commands. Declining the prompt returns kExitFailed and leaves the record in place. A failed server delete returns kExitFailed. A successful delete produces the same report text with the correct name, including for applications and roles, whose records are removed from the list before the message is written.